Error and warning messages quote text that comes from outside, such as data files, input lines or service replies, at full length. One long or odd line can swamp a message. Quoted text should be capped at a fixed number of characters, marked with "..." when cut, and never cut in the middle of a UTF-8 character. Separately, the documented rounding of real-number formatting should describe what callers actually get for values such as 1.005.

Messages that echo outside text need one shared helper, declared here, that cuts the text in a predictable way. The helper takes a string_view and a character limit, with a named constant of 80 as the default. It counts UTF-8 characters, not bytes, so a multi-byte character is never split. A stray invalid byte counts as one character, so malformed input still gets cut. The "..." goes on only when something was actually dropped. Text of exactly maxChars characters must come back unchanged, and a lead byte whose continuation bytes are missing at the end needs care. After that, the places that build messages from file, input or service text need a look, so each can route its quote through the helper.

The FormatReal comment says it rounds "half away from zero on the decimal value". That promises 1.005 gives "1.01", but a double can't hold 1.005; its binary value is slightly below it. I'm restating the contract in terms of the exact binary value, with true binary ties such as 0.125 going away from zero. The implementation needs checking against this. If it relies on printf-style formatting, exact ties may round to even and give "0.12", which would need fixing. Tests should pin 1.005 to "1.00", 1.015 to "1.01", 0.125 to "0.13", and tiny negatives to "0.00". For the quoting helper, they should cover the cut at the limit, multi-byte characters at the boundary, and invalid bytes.